When the cache directory sits on a file system that is really full, the planner does not behave well. It should still draw the year with the calendar's appointments, just as it does when there is room. It should tell the user that the disk is full, not suggest that a log-on failed. It should also leave no temporary or partial files behind on the full file system. We need an end-to-end check of this that runs the real program against a genuinely full disk, not only simulated write failures, so that a regression shows up.

The unit tests elsewhere already inject write failures through FailWritesAfter. They cover the syncher reporting 8 with the file error number, the planner exposing cacheFault and saying the message once, and the XML export keeping the earlier file whole. All of those run in-process with faked errno values. None of them shows that the real host binary, started as a user would start it, copes with a cache directory on a file system that has actually run out of space. Whatever the real write path does on ENOSPC (short writes, a failing flush, a failing rename) is only ever reached through the injection hook. This program-level test file already runs the host with --screenshot and compares images, so it is the natural place for that check.

A real full file system needs a small tmpfs, and mounting one needs root. I check geteuid and the result of mount. If either fails I call GTEST_SKIP, so ordinary runs stay green, while a CI job running as root exercises the test. A small RAII struct unmounts the tmpfs on the way out, so a failed assertion does not leave a mount behind. I size the tmpfs at 64k and fill it by writing 4096-byte blocks until a write or flush fails. What is left is truly no space, not just little space.

The program takes its cache directory from TMP, as the planner test's ScopedEnv on TMP indicates. So I run the host twice with identical arguments: --store pointing at a Team/Calendar holding one all-day Travel event spanning today, --all-events, and --screenshot into the temp dir. The first run points TMP at a roomy directory, the second at the full mount. Putting the event at the current date keeps it inside the drawn year whenever the test runs. Each PNG goes outside the tmpfs, named after the TMP directory, so the screenshot itself never needs space on the full disk.

The assertions pin down the wanted outcome. Both runs exit 0, and the two images are pixel-equal, which means the appointments are drawn from the calendar even though the cache cannot be written. Standard error contains "The disk is full." and does not contain "log on", because the old path reported a cache write failure as a failed log-on. After the run the mount holds only the fill file, including hidden files, so no temp cache or partial cache is left.

I also need unistd.h for geteuid. The rest of the pieces, QProcess, QTemporaryDir, WriteAll, Vevent and QUORVEL_HOST, are probably already available in this file from the earlier screenshot tests, but that is worth confirming.